When the print panel is already open and I pick another option and print again from the menu, the panel's checkboxes do not reliably end up with only the just-printed entry ticked. Sometimes my next click on that entry's box is swallowed, so it does not stay checked. Reprinting while the panel is shown should tick exactly the printed entry and leave my later clicks working normally.

The first print from the command button works. With the fourth option chosen and an A4 rich-text comment, the first three checks read false, true, false and the preview uses A4. The trouble is the second path: printing from mOPrint while the panel stays visible. That path probably reuses the panel without resetting its check state. It also probably leaves the click-suppression counter on the printing object raised, because the programmatic check never produces the click it was meant to absorb. The next real click is then eaten or toggles the box off. The fix belongs in the reprint-while-shown path: set the check list from the printed entry each time and keep the suppression count balanced, rather than special-casing the menu action.

The test should cycle through the fourth, fifth and third options, in an order that starts with the one already printed. Each round, it should confirm the panel is visible, trigger mOPrint, and compare the first three checks against a single expected true. It should also assert that suppressNextClick is back at zero, then click the printed entry's box and check that it stays checked.